The sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Constructor initialiser lists are written one member per line in some places and on one line in others. Long conditions break before the operator in one file and after it in another. Blank lines between include groups come and go, and anonymous namespaces close without saying so. I want the tray code, its tests and the helper tools laid out by one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

In this file the D-Bus automation code works as intended. It registers the object and service, reports NoBus or AlreadyRunning, and makes the blocking ChangeActiveQuote call with the long timeout. Its layout, though, does not match what a formatter would produce. Two lines run past the usual width: the registerObject call and the fprintf that reports the reply's error message. The Automation constructor spreads a trivial initialiser list and an empty body over five lines. The createMethodCall arguments are aligned under the opening parenthesis. The anonymous namespace ends with a bare brace, and a blank line splits the Qt includes from cstdio. The other files mix the same habits, including operators at the start of continued lines in the fake watcher.

I would rather run the whole tree through one formatter configuration than fix these spots by hand, because hand fixes drift again. The style I apply has a fixed column limit. It packs short initialiser lists onto the constructor line, writes empty bodies as {}, and breaks long calls after the opening parenthesis when the aligned form would overflow. It keeps binary operators at the end of a line, labels closing namespaces, and keeps a blank line between include blocks only where quoted includes give way to angle-bracket ones. In the tray file this also reflows the queued-connection lambda and the PopupPosition call. The same pass has to cover the tests and tools, not just this file, or the inconsistency simply moves.

Every edit is whitespace or a comment, so nothing should change at runtime. That includes the timeout, the service and object names, the exported slots and the error texts. The check is that everything still builds and the existing tests pass. A formatter run in check mode should then report no further differences, so the style stays pinned from here on.